The window program ignores the usual command-line conventions. `zumbrel --help` and `zumbrel --version` do not print anything. They start the full program, which needs a display, and hand the word on as if it were a folder. Misspelled options and extra folders are accepted silently. I want help and version to print to standard output and exit, without needing a display and without touching the user's files. The help should be in the user's chosen language. Unknown options or a second folder should be reported as usage errors with exit code 2, the way zumbrel-cli already does.

Right now `main` installs the Linux platform, configures logging from the executable's folder, registers painters and exporters, creates the application object and starts translation. Only then does it copy every remaining argument into `args` for `form.ProcessCommandLine`. Nothing looks at the arguments before that. So `--help` or `--version` brings up the whole window machinery, which fails without a display. Any option Qt does not consume, and any number of folders, reaches the form unchecked. A bare `--` also ends up in the list as if it were a path.

Help and version need to be handled before `ConfigureProgramLogging` and the application object. I scan argv from the start and stop at `--`, so `zumbrel -- --help` still means a folder named `--help`. I accept `-h`/`--help` and `-V`/`--version`, matching the short and long forms the CLI tools use. The version line is just "zumbrel " plus `ZUMBREL_VERSION`, which I need to confirm is defined for this target's build.

The help should speak the language the window would use. That means calling `InitTranslation` myself and, if settings exist, opening them with `TSettings::OpenReadOnly`, loading them and passing `LanguageCode()` to `UseLanguage`. I have to check that the read-only open really never creates the ini file, because help must not write anything in the user's config folder. The text itself is a usage line with the second form indented under the first. It also covers a short description, the two options, a note that Qt's own options still work, and where settings live.

Writing goes through a small helper that checks both `fwrite` and `fflush`. Output to a closed pipe or a full device then reports the `strerror` reason on stderr and exits 1 instead of 0.

Validating the remaining arguments has to wait until after the application object is built. Qt strips the options it recognises (`-platform`, `-style`, `-reverse` and so on) from argc/argv. Checking earlier would reject legitimate Qt options, so I put the check right after `InitTranslation`, which also lets its messages be translated. The rules mirror the new shared CLI reader. A first `--` switches to operands only. A word longer than one character that starts with '-' is an unknown option, so a lone "-" counts as a folder. A second operand is an error, using the same "only one folder can be given" wording as the CLI so translators see one string. Arguments are passed through `CEscaped` before printing. The message goes to stderr, followed by "Try 'zumbrel --help' for more information.", and the exit code is 2. I prefer this lightweight loop to linking the CLI's `TArgReader`, which throws `ECliUsage` and carries value-parsing logic the window has no use for.

When building `args`, `commandLine` keeps every word verbatim. The list for the form leaves out a `--` that comes before anything has been added, so `zumbrel -- -odd-folder` reaches `ProcessCommandLine` as just that folder. The new strings need to go into the translation catalogues. Tests should pin down several cases:
- `--help` exits 0 and prints the usage without a display, and `--version` prints exactly the version line.
- An unknown option and a second folder each exit 2 with their message on stderr.
- `-- -x` is accepted as a folder, and `-- --help` is not treated as help.
- A Qt option like `-style fusion` is not rejected.
- Help written to a full device exits 1.